The join benchmark still describes what it measures in terms of "roads": the `Road` enum, the `BM_*JoinServerRoad` benchmarks, the header comment, and the "the server road never ended" skip message. Elsewhere in the project these are now called backends or the server part of the join. The benchmark should use the same vocabulary. The things being varied are kinds of joiner (guest, host, signed-in user, and a guest on the room engine backend), and the partial measure is the server part of the join. Benchmark names show up in reports, so they need to match how the rest of the code talks about the join.

Right now the benchmark uses an enum `Road` with values guest, host, signedIn and multiMediaGuest. `JoinWorld::makeClient` and `roleFor` branch on it, and `runJoins` takes it as a parameter. The partial benchmarks are named `BM_GuestJoinServerRoad`, `BM_HostJoinServerRoad` and `BM_SignedInJoinServerRoad`, and they are registered through `KR_JOIN_BENCHMARK`. When the wait for `isAwaitingMediaJoin` times out, the skip text reads "the server road never ended". The header comment explains the two measures "per road" and calls the agora-room case "the multimedia-engine road".

The vocabulary has moved on around this file. The control-message tests now talk about the default backend and the room engine backend, with `MediaBackend::Kind` aliased as `Backend`. The shared test header renames its recorder to `RoomEngineRecorder`. The socket wiring test calls its helper `runServerPart`. The one-room load benchmark says "the default backend". This file is the one place still speaking of roads.

A plain rename of `Road` to `Backend` would be wrong here. This enum does not name media backends. It names who is joining and how: with or without the host token, signed in or not. Only the last value involves a different backend. So I'm calling it `Joiner`, and the header says "per joiner" and lists "Joiners". The `multiMediaGuest` value stays as it is, because it describes a guest, and the benchmark name `BM_MultiMediaGuestJoin` already relies on it. For the partial measure, "server part" matches `runServerPart` in the socket test and matches what the comment already says it is: the server calls only, up to the wait for the media channel. So the three benchmarks become `BM_*JoinServerPart`, and the skip message becomes "the server part never ended". The wording of the "never reported" and "join failed" messages stays the same.

This is a rename only, so behaviour must not move. The `state.range(0)` RTT, the counters, the bound on the join, the three repetitions with min, median and max, and the order of registration all stay as they are. The same three partial benchmarks and four whole-join benchmarks are registered, only under new names. One consequence is that anyone comparing stored results or filtering with `--benchmark_filter` on "ServerRoad" will find no match. Any scripts or docs that name the old benchmarks probably need a look. In the comment, the reference to `ClientCoreJoin.cpp` and `RoomEngineBackend.cpp` stays, but the multimedia case is now described as the room engine backend in an "agora" room, which matches the wording used in the other files.

Inside `makeClient`, the branches keep their meaning. The multimedia guest turns on `setMultiMediaEngineIntegration(true)`, because the room's engine is "agora". The signed-in joiner gets a `kr_user_jwt_token` issued for "user-<index>". In `roleFor`, the host joiner alone gets `KRUserRole::host(setup.hostToken)` and everyone else is a speaker. I'm realigning the continuation line of that ternary for the longer name, which is purely cosmetic.

There is no new logic to pin down, so the check is that the file builds and that a benchmark listing shows the seven names with `ServerPart` in place of `ServerRoad`. A quick run of the partial benchmarks should still stop at the media-channel wait and report the same counters, and a forced timeout should show the new skip text. I'll also grep the project for leftover "Road" or "road" in this area so nothing is left half-renamed.